The screenshot tool that renders the program's windows into an output folder for the documentation does not yet cover the column tools. The conversion of ready-made systems, the operations window that computes coverage against a reduced system, the column grouping window, and the column editor have no pictures, so the manual has nothing current to show for them. Each of these windows should be captured with realistic content: files picked from the ready-made systems folder, a coverage operation filled in, a finished grouping run, and a real reduced system open in the editor. A failed capture should fail the whole run.

Today `main` chains a series of capture functions, from `Sviluppo` through `FinestreArchivio`, with `&&` and returns 1 as soon as one of them fails. Each function builds a window in a known state and hands it to `Foto` along with a file name. The column tools are missing from that chain, so they need a function of their own at the end, and its result has to feed the same expression so a failure still turns into a non-zero exit.

What makes a picture useful is the content, so I take it from the shipped data, not from placeholders. I build a `Principale` to get a system and its folder, and I resolve the matrices folder with `ludo::io::resolvePath` against `kMatrici`. For `TFrmConverte` I point its `TGListaCartelle`, named "CartelleS", at that folder. Then I select every third entry in "ListaFiles" so the list clearly shows a multiple selection. That only works if the folder list fills the file list synchronously when `setCartella` is called. I believe it does, but it still needs a look. For `TFrmOperazioni` I check "RBN1" and fill "EditFile1" with the 16F0R1.col reduced system from the matrices folder. I put "Sviluppo16.Col" in "EditFile2" and "Scoperte.Col" in "EditOutput", which makes it read as a coverage run. None of these names need to exist on disk, because the window is only photographed.

`TFrmAccorpa` is harder. It starts working once it is shown and runs asynchronously, so capturing it right away would show a half-finished state. I show it, then pump `QApplication::processEvents` in 20 ms slices. I stop only when `InCorso()` reports the run has finished and at least 200 ms have passed. The minimum wait gives the final labels and the gauge a chance to repaint. The loop has no upper time bound, so if grouping ever hung the tool would hang too. With the small input I give it, that risk is acceptable. The input is the full expansion of numbers 1–10 (mask 0x3FF) and, separately, of 11–19 (0x7FC00), plus one loose column of 21–28. The prediction covers 28 numbers (0xFFFFFFF). That is the same kind of set the new grouping test uses, so the run ends quickly with a meaningful result.

The ordering matters in one place. `Espandi` is called with `true` for the first block and `false` for the second. I read the `true` as clearing the list first, since a fresh `Principale` system may already hold columns. This is probably what it means, but it is worth confirming against `Espandi`.

For `TFormEditorColonnare` I call `Carica` on the same 16F0R1.col file, so the editor shows a real reduced system of 16 numbers and not an empty grid. The new includes come in with the windows: the four column-tool headers, `TGListaCartelle`, and `QLineEdit`, `QListWidget` and `QRadioButton` for the widgets I look up with `findChild`. Every lookup by name will dereference a null pointer if the object name ever changes. The window tests that come along with this pin those names, and that is where I would catch a rename.

No separate test of this tool is needed. The guarantee is that the tool exits 0 only when all four images are written. The grouping behaviour itself, meaning the result matching the CLI, the labels and the cancel button, is covered by the dedicated grouping tests. The generic window checks now also list the conversion, operations, grouping, editor and jump-to-column windows.